The run view still answers for the virtual machine even though the run session creates, runs and ends it. Callers can ask either object, so it is unclear which one owns the machine. Code and tests should get the machine from the session alone, so the run view stops being a second way in.

Today this test checks that a listing that fails to compile leaves no machine by calling VMachine() on the run view. Other tests and a small debug tool do the same, while they already go through Session() for RunBasic, KillBasic and QuitBasic. The session owns the machine's life, so I am removing the run view's own accessor rather than keeping a forwarding method that lets the two drift apart. Each caller then asks Session().VMachine(), which makes clear who owns the machine. The drive-lamp test also stops passing the run view as the lamp target and uses the lamps the session's resources hand on instead.

The run window header probably no longer brings in the resource types once the view stops exposing the machine. So each test that touches Session() or Rsrc() needs its own include of machine/devices/BasicRsrc.h. The assertions themselves stay the same: after a failed compile, a Kill or a Quit, the session holds no machine, and a failed compile raises a single alert.